The main-window screen tests are harder to read and extend than they should be. The event time limit exists twice, once in seconds and once in milliseconds. Simulating a static-parking calculation takes three separate steps that only make sense together. A thin wrapper duplicates the step runner. Each key-table row spells out a setting's saved value and its box value separately. Runs that must be handled before the next ones can only be split in one test. I want one limit, one step for "the calculation starts", and shorter rows, with the same behaviour pinned and the message checked where it matters.

Today the shared test header carries the event limit twice: `kEventLimit` as `std::chrono::seconds{120}` and `kEventLimitMs` as 120'000 for calls that take milliseconds. Two names for one number invite drift. I keep a single `kEventLimit` as an int in milliseconds, drop the `<chrono>` include from that header, and have callers wrap it where they need a duration. Here that means `readClientArea(std::chrono::milliseconds(kEventLimit))`. The FLTK window test gets its own millisecond constant for `screen()`. `pumpUntil` no longer keeps its own deadline loop. It calls `waitUntil` with a condition that pumps messages first, so the limit lives in one place, and it still pumps once more after the wait and returns whether the condition was met.

The step language in `userStep` has grown piecemeal. "grey" and "back" toggle the parking controls, "active" stores 1 in `parkAirportActive`, and "error" shows the calculating notice, waits for red at the message point, then clears it. In every row that uses them, they describe one event: static parking's calculation starts and its notice reaches the screen. So "grey" now does all of it: mark parking active, disable the controls, show the error, wait for the colour, clear, and return whether it was seen. "back" re-enables the controls. "active" and "error" disappear. One edge case matters here: "back" does not reset `parkAirportActive`. The combo row that keeps its list open across a calculation changes from "grey;error;back" to "grey;back". Its keys must now also leave the message "Ordalis_P3D will respond in 15 seconds ...", so I add that to its expectations rather than leave it unchecked. The two greyed-box rows lose their leading "active" because "grey" includes it.

The '|' separator, meaning the window handles everything before the next steps run, is parsed only inside the parameterised test, through an istringstream loop. I move it into `user` itself. It splits at the first bar, runs the left part, then recurses on the rest, so any caller can use it. The greyed-box rows become "click 583 379;type 4|grey" and "...|grey|back". That makes sure the typed digit is handled before the controls go grey, which is what those rows mean to test. With that in place `xdotool(arguments)`, which only forwards to `user`, has no reason to exist, and every call site uses `user` directly. The pump loop in `user` shrinks to a for loop with the same 10 ms sleep.

The `after` field of `KeyRow` currently lists "MATCHING_DEPTH=2;MATCHING_DEPTH box=2", naming each setting twice. I parse `after` as pairs split on '=' and ';' and set both `expected[what]` and `expected[what + " box"]`. A row can then write "MATCHING_DEPTH=2". An explicit "BLOCK_CALLSIGN box=q" still works, since that only adds a harmless extra key. The "message" entry behaves the same way: a "message box" key that `state()` never reports is never compared, because the check iterates over `state()`. `after` gets a default of "", so rows that change nothing omit it. The first row's name becomes "ComboChosenWithAClick".

Smaller tidy-ups follow. Comments shrink to match the new step meanings. The two `textEnd` bounds merge into one `EXPECT_TRUE` that prints the value on failure. A comment in the control-handler test moves onto the line it describes.

What the tests must still pin down: every key row keeps its expected state after the habit keys. The parking row now also checks the message text. The greyed-box rows must pass with the calculation started by a single step. The click, type and paste tests must behave exactly as before through `user`.